When a named file is missing, the command line's error replaces every control byte in the name with "?", while other messages escape names the way ls -b does (\n, \t, \\, octal). The "?" form is lossy, so the file cannot be found again from the message. All messages should show file names one consistent, reversible way, and input naming and interruption-safe opening should be shareable rather than private to the formatter.

ShownName lives here, beside the standard-output and Complain helpers. MissingFilesErrorLines in the command-line code keeps its own loop that turns control bytes into "?", probably because it does not depend on these console helpers. Its comment says the bytes are kept so the file can be found again, but "?" breaks that for any name with a control byte. I will move ShownName into the file-system module and declare it in its header. This header will include that one, so current callers still see ShownName. Then the command-line code can include only file_system.h, drop QFile, and call ShownName in place of its loop. A name with a newline, tab, carriage return or backslash, and a byte below 0x20 or equal to 0x7f, should then come out as \n, \t, \r, \\ or three octal digits, as elsewhere.

While I am here, I will move InputName ("standard input" for "-") and the formatter's open loop, which retries on EINTR while StopSignals::KeepGoing allows, into this file so other readers can share them. The new helper always adds O_CLOEXEC and O_NOCTTY, returns -1 with errno set, and stops retrying once keepGoing says stop, as when a FIFO blocks in open. FormatInput's private LineTooLong can become std::bad_alloc, since both already give the same "Out of memory" message. Tests should check the escaped missing-file line for control and backslash bytes, and "-" named as standard input.